The photo and soundtrack records each write and read their save records with their own copy of the same logic. Each one stamps and checks its own "1.0" version, archives the fields and logs failures, then decodes, checks the version, and re-roots the stored path against the save location. The two copies can drift apart, so that a record written by one kind might not be read the same way by the other. I want a single shared definition of the save-record format that both records use, with no change to the format or its behaviour.

Today QVSPhoto::saveData and QVSSoundtrack::saveData each put a "version" entry from a file-local kVersion into their dictionary. Each then calls platform::archivedData and logs error.text() when the result is empty. photoWithSaveData and soundtrackWithSaveData repeat the reverse steps: return on empty data, call unarchivedValue with plainValues() and log on failure, require a dictionary, require the version to equal "1.0", read a string under the record's path key ("photoURL" or "soundtrackURL"), and re-root it with QVSRerootedResourcePath, rejecting an empty result. The only real difference between the two is the path key. I'll move both halves into the shared helper file both records already use, next to QVSRecordValue. The writer takes the dictionary by value and inserts the version itself, so the per-record kVersion constants go away. The reader returns an optional dictionary and hands back the re-rooted path through an out parameter, so each caller keeps its own type-specific field reads.

One thing to watch: the callers used to hold a pointer into the decoded value. Now they point into the returned optional, which has to stay alive in a local for as long as QVSRecordValue references into it are used. The helper file needs the keyed_archive and log includes, and its header needs QByteArray and optional. Tests should round-trip a photo and a soundtrack. They should also check that data with no version or the wrong version, a non-dictionary, a missing path key, or a path that will not re-root all still read as nothing.